MP4 encoding takes too much CPU. The encoder should do less work per clip, but every frame of psyche's rings, the hardest content, must still come within 35 dB of the exact picture. A cheaper setting must not let quality drop below that bar.

Today kMp4Crf is 12, chosen with tools/clip_psnr.py so that every frame of the psyche clip comes within 35 dB of the exact RGB picture. The encoder runs libx264 at the veryfast preset. I want to cut encode time by also passing x264-params me=dia:subme=1, the quickest motion search and sub-pixel refinement. For psyche that takes 14.6 s of a core instead of 16.8, at a cost of 5–9 % more bytes for the same quality. On that faster path, though, CRF 12 gives the worst frame of psyche's rings only 33.9 dB, below the bar.

Lowering CRF to 10 brings that worst frame to 36.0 dB on the faster path, and the benchmark's path measures 38.6 dB. Keeping the old motion search would be the other option, but paying a few percent in bytes is better than losing the time saved. The comment has to name the rings as the hardest content and give both measurements. A regression check with tools/clip_psnr.py should confirm that every frame stays at or above 35 dB with these settings.